The monkey test builds the main window directly, so it gets a shell with no module windows in it. Every module then looks "not built" and is skipped without notice. The test should see the same modules the real application has, so that random use still exercises every window.

In everyWindowSurvivesRandomUse the test creates a TFormMain for the temp folder, shows it, and calls QSKIP("module not built") whenever main_->Modules().IsRegistered(id) is false. Registering the module windows is probably moving out of the shell into a separate catalog that application startup calls. If so, a TFormMain built by itself has an empty registry, and this test would skip every module and still pass. That is the failure I want to prevent.

So right after constructing main_, and before show() and the IsRegistered check, I populate its registry through the catalog's registration entry point. I qualify it as quillux::gui in this file, which seems to sit outside the gui namespace. The other window tests, the list-recovery test and the preference test, which also build TFormMain themselves, need the same call. The skip should fire again only for modules that really are not compiled in.